When pvconvert writes to an existing output it always replaces that name with a new regular file, and this goes wrong in several ways. A symbolic link is replaced by a plain file. A file's permissions are reset to the umask default. A FIFO, a device, or /dev/stdout cannot be written to at all. And if the user stops a conversion with Ctrl-C or a hangup, a hidden `.pvconvert.*` file is left in the directory. The output should land where the user means it to, keep the attributes of what it replaces, and leave nothing behind when interrupted.

Today `Convert` treats every non-empty output name the same way. It calls mkstemp on `.pvconvert.XXXXXX` in the output's directory and sets the mode to 0666 minus the umask. Then it runs `WriteImage` into that temp file and renames it over `outname`. The only other case is the empty name, which means standard output. This protects regular files well, but it is wrong in every other case. Renaming over a symlink replaces the link itself. A read-only file that is replaced comes back with default permissions. For /dev/stdout the temp file would have to go in /dev, and a FIFO would be replaced by a regular file, so nothing is ever written into it. The temp file is only unlinked on an error return, so a signal leaves it in the directory.

I plan to move the decision into a helper, `PrepareOutput`, which fills an `OutputTp` holding the real path and an optional temp path. The helper first calls stat on the name, which follows links. If something exists there and it is not a regular file, the helper returns with no temp path, and the lines are written straight into the name. That covers FIFOs, devices, terminals and /dev/stdout on a pipe.

Otherwise, I walk the link chain with lstat and readlink, and stop after 40 hops. A relative target is resolved against the link's own directory. The temp file then goes beside the final file, and the rename replaces that file while the link stays. I prefer this to realpath because realpath fails on a dangling link. With a dangling link, the user still means "create the file the link names". A link loop makes stat fail, so the name counts as new. The hop limit keeps the walk from running forever, and the walk then ends at the last name it reached rather than in an error. When a file is being replaced, the temp file takes its `st_mode & 07777`; a new file gets 0666 minus the umask, as now. The rename can still succeed over a mode-444 file because it only needs write access to the directory.

To handle interruption, I keep the temp name in a fixed global char buffer, `cvTemporary`, because the handler must not touch a std::string. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the file, restores the default action and re-raises the signal. That way the process still dies by the signal, and the shell reports 128 plus the signal number. Because of the buffer, a temp path that would not fit must be refused with an open error rather than stored truncated. After the rename or the unlink, `ForgetTemporary` puts the signal dispositions back to default and clears the buffer.

In `Convert`, the old to_stdout flag and the inline mkstemp block go away. `WriteImage` is given the temp path when there is one and the real path otherwise. The rename and the unlink-on-error happen only when a temp file exists. The comment at the top of the file should now say that only a regular output goes through a temporary name.

The test should cover each case. After converting through `link.ppm`, stat reports "symbolic link 777" and `target.ppm` holds the image. A mode-444 `ro.ppm` is replaced and stays 444. A FIFO is read by `cat` and stays a FIFO. /dev/stdout into a pipe starts with "P5". For the interrupted run, I feed a slow FIFO so that the temp file is sure to exist, send HUP, and expect status 129 and no `pvconvert` entries left in the directory.